Large static meshes currently upload as a single run of triangle indices, so the renderer can only draw or skip them whole. Unskinned meshes with many triangles should also carry their triangles in smaller spatial parts. The renderer can then cull and draw pieces of big meshes instead of always paying for the entire mesh.

Right now the mesh upload trims `indices` to a multiple of three, records `indexCount`, builds the element buffer, and caches the mesh. There is one contiguous index range per mesh. A large static mesh that is only partly in view, or partly inside a light's or shadow's reach, still costs all of its triangles. I want meshes with more than `chunkedAbove` triangles, and only unskinned ones, split into parts of at most `chunkTriangles`. Skinned meshes are left out because their vertices move with the joints, so parts made from bind-pose positions would not bound what is drawn.

Rather than a second element buffer, I append the reordered parts after the mesh's own indices in the same buffer. I record `chunkIndexOffset` as the original `indexCount`. That way whole-mesh draws stay unchanged and use the first `indexCount` indices, and chunk i starts at `chunkIndexOffset + chunks[i].firstIndex`. The split has to run after the trim to whole triangles and before `makeBuffer`. Tests should pin that a mesh with exactly `chunkedAbove` triangles is not split. They should also check that chunk ranges lie past `indexCount` and together cover every triangle once, and that skinned meshes keep `chunks` empty.